Pictures with an embedded colour profile come out with the wrong colours. A JPEG tagged with Adobe RGB or Display P3, or a CMYK JPEG printed with a particular press profile, is shown as though its values were plain sRGB. That gives washed-out or oversaturated photos and off CMYK renderings. The JPEG reader should pick up the profile the file carries. When colour management applies, it should also hand over a CMYK picture's ink values untouched rather than the rough built-in conversion, so the rows can be converted to sRGB properly and the profile's name reported.

Today the JPEG reader saves only the APP1 markers, for EXIF orientation, so any ICC profile in APP2 chunks is thrown away while the header is read. For CMYK files, `ReadRows` always runs its own per-pixel step: it turns the Adobe-inverted C, M, Y, K bytes into blue, green and red using K times each channel over 255, truncated. That naive formula is fine with no profile. But once the shared info carries an `iccProfile` and the caller routes the reader through `ManageColour`, a real CMYK transform needs the stored ink bytes, not our approximation of them.

So I ask libjpeg to save APP2 markers too, before `jpeg_read_header`. After the EXIF scan I call `jpeg_read_icc_profile`, which stitches the numbered chunks together and allocates the result with malloc. I wrap it in `Guarded` because a malformed chunk sequence can trigger libjpeg's error path. On success I copy the bytes into a shared vector in `info_.iccProfile` and free the buffer. I call `std::free` unconditionally, since freeing null is harmless, and that covers a failed read that still left a pointer. Copying, rather than holding the libjpeg buffer, keeps the profile's lifetime independent of the decompressor. I'm leaving `Open`'s result alone when the profile is missing or broken: a bad ICC block should cost colour accuracy, not the picture.

For CMYK, I add the `DeliverCmyk` override the interface now declares. It returns false for non-CMYK images, and for CMYK it sets `rawCmyk_` and returns true. `ReadRows` then skips the conversion loop when `rawCmyk_` is set, leaving C, M, Y, K in the four byte slots. The base contract says this must be called before Start, which I should keep in mind, since nothing here enforces it. Tests should cover three things. A JPEG with a multi-chunk ICC profile should round-trip byte-identical into `iccProfile`. A CMYK JPEG should give the old converted rows without `DeliverCmyk` and the raw inverted bytes with it. A truncated or mis-numbered APP2 sequence should still open.